A movie file loaded as a graph should play: when the graph is drawn, it should show the movie's current frame and move on frame by frame. Today an undecodable file just fails to load, and nothing advances a movie's frames at draw time. Movie graphs need to animate like ordinary drawn graphs.

Loading is getting a path for movies. A file that no image decoder accepts is opened as a movie and bound to a graph of the frame size, made in system memory. Deleting the graph closes its movie, and restart and activation reopen, play or pause all movies. What is still missing is anything that puts new frames into the graph. BeginGraphDraw is the common entry for drawing a graph. Today it looks up the record, checks the blend source size, waits while the app is inactive and prepares the front screen. So the natural hook is there: if g->movieHandle is not -1 and GetMovieRecord still finds the movie, call UpdateMovieFrame(graph, 0) before drawing.

I put the call after WaitWhileInactive, so no frames are decoded while paused in the background. I put it after the blend-size check, so a draw that will fail does not advance the movie. Checking GetMovieRecord guards against a handle that is stale. Updating at draw time rather than from a timer means only movies that are drawn cost decoding. A test should pin down that a paused movie stays on one frame, and that a playing one shows each colour in order when drawn and then ends.